Two lines in the frame tests run past the project's line-length limit. One is the `planeOf` lambda that builds the `whole` plane in the frame-coherence test. The other is the failure message on the exit-status check in the damaged-stream memory test. They should be wrapped to fit, so the formatter check passes and the file reads consistently, with no change in behaviour.

In `FrameCoherence.ReadsAfterWritesSeeTheWrittenBytes`, `whole` is declared and initialised from `planeOf(g, ...)` on one line. With its lambda, that line goes past the column limit. In `FrameMemory.DamagedStreamCostsWhatItDecodes`, `EXPECT_EQ(WEXITSTATUS(status), 0)` and its streamed explanation string also sit on one overlong line. This is formatting only. Neither test's logic needs to change.

I break each line where the formatter would probably put the break, so a later format run leaves them alone. For `whole`, the initialiser moves to the next line after the `=`. For the expectation, the `<<` message moves to a continuation line. The string itself stays as one literal, because splitting it would make the message harder to grep. The lambda body, the expected exit codes and the message text all stay identical. No new assertions are needed: both tests should pass exactly as before, and the formatter check should now accept the file.